Draw priorities on the table screens are set one screen at a time. The deal screen uses its own `ds::kPriority` and `ds::kGroundPriority`. The result panel and the play menu build theirs by adding small offsets to a base value. Nothing shows how these layers stack against each other, so overlap bugs are easy to make and hard to track. The stacking order should live in one shared place that every table screen draws from.

In this file, the deal screen's dimmed ground is drawn with DisplayActiveHyaline at `ds::kGroundPriority`. The pattern-menu rows and the tile-picker images are drawn with DisplayActive at `ds::kPriority`. Those values belong to the deal-screen layout namespace. The result panel and the play menu each keep their own local arithmetic. The result panel uses `rp::kPriority` plus or minus 10 or 20. The play menu uses `kPlayMenuPriority` plus 1 through 5. To see whether the deal screen sits above or below the result panel, I would have to chase three different headers. I am collecting the layers into one table-layer header and pointing every caller at a named entry there. The other option is to keep per-screen bases and document the offsets, but that still leaves the ordering spread across files.

Here I only swap the three priority arguments, to `kDealScreenGround` and `kDealScreen`, and add the include. The palettes, alpha, scale and viewport arguments stay as they are. The new values must keep the ground below the menu rows and tile images. They should probably keep the same numbers the old `ds::` constants had, so the order against the table doesn't shift. Those old constants may then become unused and should be looked at. The result-panel benchmark changes alongside, since it uses the same dim and backdrop layers. A test should pin down that ordering: deal ground below deal content, and the result dim below its backdrop and text.